The media formats dialog reads the "MCI Extensions" section of win.ini in the Windows folder. When that section is missing, the dialog lists nothing useful. At startup, a missing section should be filled with the extensions the system's media engine can decode. A section that already exists should be left as it is.

Startup runs SetupVolume inside the "Start Up Error #3" guard, and nothing there looks at win.ini. I plan to add a step after the mixer setup, in the same guard, so that any failure is reported the way the other startup steps are. The step opens win.ini in GetWindowsDir through TIniFile. If SectionExists("MCI Extensions") is true, it returns at once. This respects the user's own entries and keeps repeated starts from rewriting the file. Merging into an existing section is not what is asked for. Otherwise, for each entry in DecodableMediaExtensions, it writes the lower-cased extension as the key, with "MPEGVideo" as the value, and then calls UpdateFile. I drop the first character of each extension; I assume it is the leading dot, but that still needs a check. The header needs the new method declared.

The test starts the program and reads the section back. Keys like wav and mp4 should be present and png should not. It then replaces win.ini with a single custom key, restarts, and expects the count to stay at one.